Opening a very large file for import currently reads the whole file into memory, so memory use grows with the file's size. Multi-gigabyte inputs can exhaust memory or make the host struggle, even though import mostly walks the file front to back. Import of large files should keep memory bounded whatever the file's size. Behaviour must not change: Length, Read, Seek and Data still give the file's bytes, including when a read goes back to a part already passed. Small files and in-memory buffers keep working as today.

Today OpenForImport opens the descriptor and calls ReadAll into a std::string, then moves it into bytes_. Length() and Data() are read straight off bytes_. That is simple, but the whole file stays resident until Close. For the big inputs this is the cost I want to get rid of.

My plan is to mmap regular files from a size threshold on. Smaller ones keep the ReadAll path, because a copy is cheap there and the code stays the same. Once the file is mapped, Length() and Data() can no longer assume bytes_. So I'll add a view pointer and a view length for import, and fill them in OpenBuffer as well. Export keeps using bytes_. Mapping alone still lets resident pages pile up as import walks the file. So when the position moves far enough past what was released, I'll madvise MADV_DONTNEED on whole pages up to some distance behind it. Because the mapping is MAP_PRIVATE and read-only, released pages fault back in from the file on the next touch. Going back therefore stays correct. Sizes above kMaxLength must fail with EFBIG, since positions are 32-bit. Close has to munmap. Any write to an import file needs the mapping copied into bytes_ first. The places that mutate bytes_ (Write, SetLength) still need a look to make sure they call that conversion.

The test should write a file well past the threshold with a known byte pattern and read it through in chunks, checking each chunk. Then it should seek back to the start, a page offset, the middle and the last byte. At each of those it checks both Read and Data() against the pattern.